Large copies and sorted statements leave a lot of dirty pages in the kernel's cache. Writeback then starts only when the file is synced at commit, so the commit stalls. We want the kernel to start writing a file's dirty pages early, as soon as the heavy work on it ends. It must not disturb SQLite's POSIX locks on that file. If another process loses sight of the writer's reserved lock in the middle of a write transaction, it could start writing at the same time, and the file could be corrupted. That risk must be pinned down by a test.

After a sorted statement or a big copy, I want to call sync_file_range with SYNC_FILE_RANGE_WRITE on the main database file so writeback begins early. The obvious way is to open the file by its name from sqlite3_db_filename, call sync_file_range, and close it. That is a trap. POSIX advisory locks belong to the process and the file, not to the descriptor. Closing any descriptor on that file drops every fcntl lock the process holds on it, including the ones SQLite took through its own descriptor. A writer in BEGIN IMMEDIATE holds the reserved byte, so that lock would silently vanish.

Instead, StartWriteback canonicalises the database path and walks /proc/self/fd. It compares each link target with that path and calls sync_file_range on the descriptor SQLite already holds. It never opens or closes a descriptor of its own on the file. An in-memory or temporary database has an empty name, so that case returns at once, and so does a path that cannot be canonicalised. An error from the directory walk ends the walk, and an error from reading a link just skips that entry. A Linux-only /proc is acceptable here, since the host side is Linux.

The test has to prove that the lock survives. I open the file with raw SQLite, run BEGIN IMMEDIATE with a write, and call StartWriteback. Then I fork a child that uses no SQLite state, because a forked child must not touch the parent's connection. The child opens the file read-only and probes the reserved byte, 0x40000001, with F_GETLK for a write lock. Since the lock belongs to another process, F_GETLK must report F_WRLCK. The child exits 0 only in that case. The parent then checks that the child exited cleanly and that COMMIT still succeeds. If StartWriteback closed a descriptor of its own, the probe would come back unlocked.